Whenever the stage is cleared, either when a new story starts or when a screen-covering effect completes, it loads and decodes the blank PNG from disk again. That means file work in the middle of a drawing frame, and if the load fails the buffer just goes black. The blank picture should be shown straight away, with no repeated file access while the game is running.

At present, ResetForNewStory checks each of the two background buffers. If a buffer's path is not kBlankPicture, it calls bg.SubBGLoadFromPNG and falls back to bg.Blank on failure. DrawOverlays always calls SubBGLoadFromPNG on the front buffer as soon as effects.Step reports the screen is covered. The second case runs inside the draw path, so a file read and PNG decode happen during a frame. Because it skips the path check, it probably only stays cheap if SubBGLoadFromPNG's own same-path shortcut applies. I want to decode the blank picture once, in Create, from g_packSystem, and keep it in a CIMAGE member. If LoadPNG fails, I free the image so it stays empty.

Both call sites will then go through one helper, ShowBlank(buffer). It does nothing when the buffer already shows the blank path. Otherwise it hands the decoded image to a new CBGLAYER::SetPicture, which copies it in and records kBlankPicture as the path. Recording the path keeps SubBGLoadFromPNG's cache check and later path comparisons working. SetPicture treats a picture with zero width as missing and blanks the buffer, so a failed startup load still ends in a black buffer, as it does now.

Tests should pin down three things. Resetting shows the blank picture in both buffers. The covering effect blanks the front buffer without touching the file. A missing blank.png gives Blank behaviour.